Some PKCS#11 modules return objects from a search that do not match what was asked. They may ignore CKA_ID, or compare it only up to the first zero byte. Key-pair lookup trusts every returned handle, so a key with a different ID or class can be matched to a certificate. Only objects that really read back as the requested class, ID and, where given, key type should be considered.

Today FindKeys builds a template with class, CKA_ID and, when bTyped, the key type. It runs CObjectSearch::FindAll, refuses when the count reaches MAX_ID_MATCHES, and then treats every handle as a key of keyClass and keyType. It even sets ulKeyType from the requested type and never reads it back. If the module filtered loosely, a wrong object reaches key.Match and can give a false match. When the type was left unnamed, ulKeyType holds whatever keyType was passed, not the object's real type. The fix is to filter after the search in CObjectSearch itself, by reading back class, the whole CKA_ID and, where named, the key type. Doing it there lets FindCertificatesWithId use the same check. I also have KeepAsked hand back the types as read, so objects[i].ulKeyType reflects each object.

I keep the MAX_ID_MATCHES check before filtering, because it concerns what the search may have cut off. A read failure aborts with that rv and clears the candidates. Mismatches are logged as warnings and dropped. The search object becomes a named const local so FindAll and KeepAsked share it. Tests should cover a module that ignores CKA_ID, or truncates it at a zero byte, and check that such keys are excluded and the real key type is carried through.